Calling SetFocus on a modeless dialog window activates it, but the keyboard focus stays on the dialog itself and reaches none of its controls. Win32 code expects focusing a dialog to land on its last-focused control, or else its first tab stop, so typing works at once.

Right now SetFocus activates the target's top-level window if it is visible and not already active. Then it calls setFocus on the widget itself. For a dialog that is the top-level window, so focus sits on the frame and no control receives keystrokes. In Win32 a dialog hands focus to a child. I want the same behaviour when the widget is a window and its info kind is afxq::Kind::Dialog. In that case I first use the dialog's own focusWidget(), which remembers the last focused control. If that is empty, I walk nextInFocusChain() from the dialog until the chain returns to it. I pick the first widget that accepts tab focus, is enabled, and is visible relative to the dialog. If no control qualifies, the dialog keeps the focus itself. Every other kind of widget keeps the plain setFocus call.

For the test, I make the owner active and call SetFocus on a shown modeless dialog. I then wait until the dialog is the active window. The check should be that ::GetFocus() is not null and that its widget's window() is the dialog. Asserting which exact control got focus would tie the test to the dialog's layout, so I avoid that.